When a sheet is gathered from another workbook into an .xls, a formula whose whole result is a cell on another sheet of the source, such as =[$S2.A2] where S2.A2 holds text, is stored with a number result of 0 instead of the text. The engine takes the result's kind from the number format of the referenced cell, and a General format gives a number. Gathered formulas should keep their text results. The source workbook must stay unchanged on disk, with the same bytes and modification time, and sheets gathered later from it must keep their own formats.

Today gatherSheet calls importSheet, then in a guarded step shifts dates when the null dates differ and calls keepOuterReferences. Nothing looks at how a formula that points into another sheet of the source gets its result kind. The engine takes the format of that cell from its copy of the other file's data. It takes that copy when the copied sheet first looks the cell up and never refreshes it. The .xls filter then writes the result by that kind, so a text cell under General comes out as a number, stored as 0. Writing values in later does not change it, and neither does recalculating after the source is closed. The format has to be right in the source at the moment the sheet is copied.

So I give the text cells on the other sheets of the source the "@" text format before importSheet runs. That covers the content cells flagged STRING and the formula cells whose result is STRING. I skip the sheet being copied and any protected sheet. Afterwards I put everything back. Fixing the stored results after the copy, in the target, would mean walking every formula and guessing its kind, which is clumsy. Changing the source briefly is narrower, as long as it is fully undone. The source is open read-only, so I have to set IsChangeReadOnlyEnabled while I make the change, and record its old value to restore.

To undo it I use the document's undo manager. The format changes go inside one undo context, and I note how many undo steps existed before. On restore I close the context and call undo() only if the step count has grown, because a change that touched no text cell leaves nothing to undo. Then I reset IsChangeReadOnlyEnabled and the XModifiable flag to their old values. If the undo manager is missing or locked, I make no change at all, since a locked manager would not record it and the source would stay altered. I also skip all of this when the sheet being copied has no formula cells, because then nothing depends on it.

All of this lives in an RAII class with copying deleted. restore() is idempotent and runs from the destructor, which swallows uno::Exception. If showing the text format throws partway through, the constructor restores what it can and rethrows. In gatherSheet I build the object inside guarded(), so a failure only means the sheet is gathered without the fix. I hold it in a unique_ptr and call restore() explicitly once keepOuterReferences is done. The restore has to wait until then, because keepOuterReferences still reads the source.

For this class I need the XUndoManagerSupplier, Locale, FormulaResult, XModifiable, XNumberFormats and XProtectable headers, plus limits and memory. The initial step count is the sal_Int32 maximum, so that a restore before any change never calls undo.

The job test should put the formulas' sheet F first, ahead of the sheets it refers to. It adds formulas that repeat a text cell on S2 (=[$S2.A2]), repeat a text-result formula there (=[$S2.A3]), and build on such a result within F. The gathered output should then match the source for S2, EXPENSES and F. The source file's bytes and last-modified time should not change. Reading the output's S2!A2 and S2!A3 should show that the sheets gathered after F kept their own formats.